Every source file pulls in its headers by bare name, such as "Clock.h" or "Shell.h". You cannot tell whether a header belongs to the shared toolkit or to one game, and the build has to search a flat pile of directories. Includes should name where each header lives, so ownership is visible and names cannot collide.

Today filarino's entry point includes "Application.h", "Clock.h", "Modulo1.h", "Shell.h" and the rest with no directory. Nothing in the line tells whether a header comes from the generic toolkit, such as Clock, Random or the Qt message boxes, or from filarino itself, such as Modulo1 and Shell. cestaro, intarsello, the benches and the tests do the same. Probably each target's include path lists every source directory. If two apps ever ship a header with the same name, the result depends on search order.

I'll qualify each include from the project root: toolkit/core for Clock and Random, toolkit/ui for Application, DisplayProbe, QtMessageBoxes, ResourceSound and Resources, filarino/logic for Modulo1, and filarino/ui for Shell. I'll then re-sort the list alphabetically by full path. I'm not touching the remaining include lines. Every other file that uses bare names has to move in the same step. That covers the cestaro and intarsello mains, the benches under bench/, the test helpers under toolkit/ui/testing, and the exercise and window sources. The build's include directories still need a look, so that the root is searchable and the old per-folder entries can go. Stale per-folder paths would keep bare includes compiling and hide any I missed. The real check is a clean build of every app, bench and test target.